Saving the manual desk entries leaves old data behind in the profile file. Entries the loader cannot account for, and hand-written lines, survive a save and can come back at the next start. A save should replace the whole manual-entries section in one write and leave every other section untouched.

Today CWinApp can only write one key at a time, through WriteProfileInt or WriteProfileString. A save therefore writes each entry's keys one by one and can only blank old keys it knows to look for. Any key it cannot guess survives: numbers past a gap, names out of order, notes. What I want is one Win32 call, WritePrivateProfileSectionA. It replaces everything under a section and creates the section if it is missing. I will wrap it as WriteProfileSection. It takes "key=value" strings and packs them into one buffer, each entry ended by a NUL and the whole list by another. A std::string holds embedded NULs, so I build the buffer there and pass data(). If the path or the section is null, the call returns FALSE.

The store layer drops its per-key write methods in favour of the section write. The test fake has to match the real INI call. It erases every key under the section prefix and splits each entry at its first '='. The file tests should copy the file to a new name before reading it back, because the profile calls may answer from memory. They should then check that the section now holds only the saved keys and that other sections are untouched.